When a table is opened exclusively and a record is appended, a blank record is written and counted on disk at once, and the values put into it arrive only later. A crash in between leaves a blank counted record where the real one should be. Also, if an in-place write (a record update, or the record count in the header) fails partway, for example on a full disk, the file can be left with a torn record or a torn count. Appends and updates should leave the file either as it was or fully updated, never half-written.

Today `append` does the same thing in both modes. It builds a blank record with `kDbfEndOfFile` after it, writes that at `record_offset(n)`, and then writes the new count at offset 1 through `encode_count_and_date`. Only then does it make the blank record current. Later puts mark `rec_dirty_`, and `flush_record` writes `rec_` back with a plain `write_at`. The record-before-count order keeps readers from seeing a count that covers missing bytes. But in exclusive mode it still puts a counted blank record on disk before the caller has put anything into it, and a crash at that point leaves that blank in the table.

In exclusive mode nobody else reads the file, so nothing needs the record on disk early. I'll have `append` only raise `count_` in memory, set a new `pending_append_` flag, and make a blank `rec_` current at `recno_ = count_`, with `rec_dirty_` set and `orders_stale_` true. Then `flush_record` sees the flag first. It drops `count_` back by one, because on disk the table doesn't hold the record yet, and writes the filled record plus terminator and then the count. I'll move that write sequence into `write_new_record`, which sets `count_`, resets `block_records_` and marks orders stale only on success. The shared path then uses the same helper. If the pending write fails, I call `set_eof()`, since the record the cursor pointed at no longer exists. The pending branch runs whether or not `rec_dirty_` is set, so an append with no puts still writes a blank record when it is left.

Shared mode keeps writing at once. Other processes have to see the record and we have to lock it, so deferral doesn't fit there. Because the exclusive case now returns early, the shared tail can drop its `options_.shared` checks. It takes the append lock, refreshes the count, writes, unlocks, handles `release_locks` and locks the new record without testing the mode again.

For torn writes I'll add `write_in_place`. It fails early if `broken_` is set. Otherwise it reads the bytes currently at the offset, shrinks the saved copy to what was actually read, and tries `write_at`. On failure it writes the saved bytes back, best effort, and returns false. It is for bytes that readers already count on: the in-place record write in `flush_record` and the count in the header. The new record itself lies beyond the counted area, so a plain `write_at` is enough there. If that fails, the count was never raised.

Other paths need care. `close` must clear `pending_append_` so a reopened handle doesn't inherit it. I expect `close` to flush the record before it syncs, but I should confirm that this always happens. More important, while an append is pending `count_` covers a record with no bytes on disk yet. Anything that reads through `record_bytes` or `read_record` for that recno, or counts on `count_` matching the file, must flush first. I should check that navigation, commit, indexing and the count queries all go through `flush_record`. The header comment on `append` and the new member also need documenting.

Tests should check several things. After an exclusive append and puts, the file size and header count stay unchanged until the cursor moves, a commit happens or the table is closed. After that, the record holds the put values and the count is one higher. An append with no puts still writes a blank record when it is left. If a write fails during a pending flush, the count on disk and in memory stays where it was and the table is at EOF. If the count or an in-place record write fails, the old bytes come back. In shared mode, appends still show up right away and the new record comes back locked.